The word-list document depends on the whole application-state object just to reach lexicons, settings and the user prompt. That ties it to the study layer and makes it awkward to build in tests. It should depend only on the dictionary, the settings store and the prompt, each passed in separately.

Today MTavruneDoc takes an ApplicationState and a RandomEngine. It pulls the lexicon, the settings store and the prompt out of that object through CurrentLexicon(), GetSettings() and Prompt(). Because of this, the wordlist code includes study/application_state.h and the study settings table, and the document also keeps its own copy of the source-symbol logic. The constructor will take a Dictionary, a Settings and a UserPrompt as separate references. Word-source marks will forward to the dictionary, and the excluded lexicon will come from dictionary_.ExcludedLexicon(). I could have extracted a smaller interface from ApplicationState instead, but plain references make each dependency visible at the call site and remove the wordlist layer's dependency on study.

StudyProgram then has to keep its own settings_ and pass it both to the document and into StudyContext. The test fixture changes in the same way: its app_ becomes a Dictionary built from settings_ and prompt_, and MakeDoc passes settings_ and prompt_ directly. Declaration order still matters, since app_ needs settings_ and prompt_ to be constructed first. The existing document tests should keep passing unchanged. What they should pin down is that save prompts are recorded on the RecordingPrompt handed in and that settings are read from MemorySettings.